Some options listed in the command table are accepted on the line but are not implemented yet, so picking one is reported as if no command had been given. Every command in the table should now have its own handler and run when its option is given.

Today runCommands walks kCommands in lookup order. It skips an entry unless its short or long form is set according to isOptionSet. If the matching entry has a null run pointer, the loop breaks, and the header comment says such a command is reported like a missing command. Otherwise it calls (this->*command.run)(), and a command that hands over lets the lookup go on to later entries, the HSM command. Once every table entry points at a real member function, the null branch is dead code, and the comment about commands "not part of this program yet" is no longer true. So I drop both rather than keep the placeholder path.

I considered keeping the null check as a safety net, but it would quietly turn a forgotten handler into a misleading "missing command" report. The cost is that a null entry would now be called directly, so I still need to confirm that every row in kCommands, not only the gpdata and kpv rows, fills in the run pointer. A test should show that each option dispatches to its own handler, and that a command which hands over still lets the lookup continue to the HSM command.